The install-history record (first launch date, first version, last launch date, launch count) is only exercised against the in-memory preferences. Nothing proves it survives the real on-disk settings file between launches, especially when the keychain cannot be read. We need coverage that the count and dates carry over from one launch to the next through the actual settings file.

Today the InstallHistory tests run against MemoryPreferences, so they only show that the logic holds while values sit in memory. What matters in practice is the Linux SettingsPreferences, which writes an INI-style file. The dates and the count must make it to disk and back intact. If the keychain is locked, the settings copy is the only place the count lives. A type that does not round-trip through that file would quietly break the record, and the in-memory tests would never notice.

I want a test that points SettingsPreferences at a file in a QTemporaryDir and makes the FakeSecretStore fail its reads, so only the file can carry the state. It then runs two "launches" in a loop, building a fresh SettingsPreferences and InstallHistory each time, so nothing is held in memory between them. After each recordLaunch I process events so the callback can fire, and I assert a record was written. The final record should keep the first launch date and version "2.4.0", hold the second launch date, and show a count of 2. That pins down both the preserved first fields and the incremented count.